The protocol register window still exposes nearly every one of its controls as public pointers: labels, fields, radio buttons, toolbar buttons and the attachment buttons. Other windows and the tests reach in and set them directly, for example writing the register's file path into a hidden label. The header's own comment says these handles should go once the controls become private. I want them private now. Callers should get one proper way to point the window at a year's register, its file and caption. Tests should find controls by object name rather than through public members.

Right now TfrmProtocollo's header includes QLabel, QLineEdit, QPushButton and QRadioButton and forward-declares ImageButton. All of that exists to support a long public block of handles: the hidden labels lblFile, lblFile01–03, lblDesc01–03, lblInizio and lblSolare, every card field, the three mail-type radios, the toolbar buttons, imgCancella01, btnSfoglia and btnApri. A private findHandles() fills the ones the build functions don't. Outside code uses them freely. The clearest case is setting lblFile's text to pick which register file the window works on, and the tests do exactly that.

The one outside need that is more than poking a widget is choosing the register. So I'll give the window a public method that takes a year string. It strips the blanks with TextField::trimBlanks, sets lblFile to the program folder's "<digits>.prt", and sets the caption " Faldora - Protocollo Posta anno " plus the digits. Whatever now opens the window probably builds that path and title itself, and it still needs a look so it can call this instead. I could keep a public getter per control, but that only renames the leak. Tests can instead look controls up by object name through the existing control<T> helper, and the windows already carry those names.

I'll keep as private members only what this window reads or writes beyond the card window's field-table flow. That is lblFile, lblInizio, lblSolare, txtNumero, txtDataReg, txtUfficio, txtOperatore, txtCategoria and the three radios. The five text fields are fetched with field(name) at the end of the constructor, which replaces findHandles(). The toolbar buttons become locals in buildToolbar(), since they are only needed long enough to connect. The further-attachments tool's return value isn't kept at all. The header can then forward-declare QLabel, QLineEdit and QRadioButton, with the .cpp including them. Anything that relied on this header pulling in QPushButton or the others transitively will need its own includes, and the test files do add them.

There are edge cases in the year argument. Surrounding blanks must not end up in the file name or caption. Because trimming happens once and the result feeds both, the file and the title always agree. Nothing checks that the string really is digits, so callers are trusted there.

The tests for attachments and for the card flow switch to small fixture helpers: edit, label, radio and button by name. lblPosizione is read through label("lblPosizione") as well. A test of the new method should pin down that a year padded with blanks yields exactly "<year>.prt" in the program folder and the exact caption text.